A video capture device that hangs, inside its open or inside a read, keeps the capture thread stuck in it. Stopping the cast then waits on that thread with no bound, and the host's stop call hangs. A device that opens but never delivers a picture is just as bad: the cast looks alive but sends nothing, and the host is never told. Stopping should always finish in bounded time, whatever the device does. A device that gives no picture for several seconds while the cast runs should end the cast with 1001, as a failed open does.

Today `videoCaptureThread` opens the device through `setUpCapture`, and `openCaptureDevice` gets no interrupt callback. `captureUntilStopped` then loops on `av_read_frame`. Any negative return frees the packet, sleeps `kReadRetryPauseMs`, and tries again. Frames go straight into `videoFrameQueue.add(frame, cast->m_running)`. The thread sets `m_flagcap` only once it leaves the loop or fails. Since the shutdown waits for that flag, a read that never returns holds the whole stop. A device that keeps failing or returning nothing just spins, and no one reports it.

The first step is to give the input an `AVIOInterruptCB` built from `interruptWhenStopped` and `&cast->m_running`. Then a blocked open or read that honours the callback returns once the cast stops. That alone is not enough, because some devices block below anything the callback can reach. So the stop also needs a way to give up on the thread: after a bounded wait, `endWorkers` abandons it through `abandonStuckCaptures`, and `allWorkersDone` counts an abandoned capture as ended. This file then has to behave correctly as a thread that may wake up after its cast has gone. It must not push into the queue, because that queue may already belong to the next cast, so every add goes through `queueCapturedFrame`, which frees the frame when the side is abandoned. In `endCaptureWithError`, an abandoned thread must not call `failVideoSide` or signal anything, since the stop has already ended the cast. It only logs, sets `m_flagcap`, and returns -1. The normal exit logs a different line when abandoned, so the log shows which case happened.

A silent device cannot be caught from inside the capture thread, because that thread may be exactly the one that is stuck. So the watchdog belongs to the encode thread, which waits on the frame queue in steps and compares `m_lastPictureMs` against `kNoPictureLimitMs`. My part is to keep that timestamp fresh. I stamp it when `videoCaptureThread` starts, so the open gets the full limit for its first picture, and again after each frame is queued.

Non-blocking devices return `AVERROR(EAGAIN)` when no packet is ready. Waiting the full 100 ms retry pause on that would add latency, so EAGAIN gets a short pause, `kNoPacketPauseMs`. Real errors keep the longer pause. I also turn a failed packet allocation into `AVERROR(ENOMEM)`, so it takes the long pause as before.

Other pieces have to move with this. `openCaptureDevice` needs the extra interrupt parameter. `release` must skip the media of an abandoned side, and the `CastContext` destructor frees it instead, which means the context has to outlive the abandoned thread; ownership of the context still needs a look. The audio capture thread probably needs the same treatment through `CaptureSide::Audio`.

Tests should pin down the following. A stop with a read that blocks and ignores the interrupt still returns within the capture wait bound. Frames from the abandoned thread afterwards never reach the queue. A failure from the abandoned thread does not notify the host. A device that answers EAGAIN forever ends the cast with 1001 a little after `kNoPictureLimitMs`. A device that delivers steadily never trips the watchdog.